Printing a label should not require Qt Widgets. Today the print command-line tool, the sample and fuzz-seed generators, and every test executable create a full QApplication. Nothing proves the label layer prints without widgets. I want a way to run the label tests under a plain GUI application, so that widget-free printing is checked and stays true.

The shared test main forces the offscreen platform when QT_QPA_PLATFORM is empty and fixes XDG_RUNTIME_DIR. It then initialises gtest and always builds a QApplication. That means every layer's tests run with the widgets module present. If label code quietly starts depending on a QWidget-only facility, nothing catches it. The print tool and the generators are moving to QGuiApplication, and the generators now use TKxLabel from the label layer instead of the designer's TKxLab. The tests need to match that. I don't want to duplicate the main file, so I'll use a compile-time switch, KXLAB_TEST_HEADLESS, that picks QGuiApplication through a TTestApplication alias. Without the switch, QApplication stays the default, so the designer tests still get widgets.

The build still needs checking so that the label-layer test target defines KXLAB_TEST_HEADLESS. That target should probably also not link Qt Widgets, so that any accidental widget use fails at link time instead of slipping through. Those tests should pin down that a label loads and prints under a QGuiApplication alone.